Today the literal set search always uses the sliding window with its shift table. On a processor with vector instructions, sets of up to about 150 literals can be searched considerably faster another way, and the benchmark store shows the gain even when the set has to be split over a few passes. I want the search to take the fastest route the processor offers for sets that fit, and fall back to the window otherwise. It must find exactly the same owners either way. Tests also need a way to force the window route so the two routes can be compared.

`LiteralSetSearch` puts every literal of at least `kMinWindow` bytes into one sliding window. The window is as long as the shortest of those literals and is placed by `ChooseWindow` at the rarest spot, judged by `Rarity`. A shift table over hashed three-byte blocks decides how far the window jumps, and `SameBytes` confirms candidates through a local `FoldTable`. Literals shorter than `kMinWindow` go to `shortLiterals_` and are searched one by one. The weakness is that the window can jump no further than the shortest long literal. A set of ordinary signature literals therefore crawls, while `NibbleMaskSearch` checks every position with vector instructions no matter how long the literals are.

My plan is to add a route choice to the constructor: `LiteralRoute::kFastest` by default and `kSlidingWindow` to force the old path. The vector route is taken only if the route is `kFastest`, `NibbleMaskSearch::Supported()` holds, and the count of literals at least `kFingerprintBytes` long is above zero. That count must also be at most `kNibblePasses * NibbleMaskSearch::kMaxLiterals`. When the vector route is on, the cutoff between short and long literals becomes `kFingerprintBytes` instead of `kMinWindow`. Only the 1-2 byte literals then stay with the one-by-one search, and `window_` is set to 0, so `MarkOwners` runs the passes and then returns before the window loop. If no literal is long enough, or the set is too big, nothing changes from today.

I could have capped the vector route at one pass, but a set larger than `kMaxLiterals` would then lose the speedup entirely. On the benchmark store, the 122 literals of 100 signatures in three passes ran 1.5-1.75x the window's speed. Beyond a few passes, the repeated scans cost more than the window does, so `kNibblePasses` is 3. The passes share the literals as evenly as they can: each slice runs from `pass * n / count` to `(pass + 1) * n / count`. I avoid filling early passes to the limit and leaving a near-empty tail, since an even share probably keeps each pass's false candidates down.

The folding and rarest-place logic also has to serve the vector search. I am moving it into a shared internal header and replacing `kFold.fold` with `FoldByte` and `ChooseWindow` with `RarestPlace`. `OwnedLiteral` moves into its own header for the same reason. The header for this class now includes the nibble search, declares the enum, and holds a `nibbles_` vector. Its opening comment should mention the vector route and which literals stay apart. I still need to check that `NibbleMaskSearch::MarkOwners` honours the rule that owners already marked are skipped, as the window does.

Several edge cases need care. A processor without support must fall back cleanly. A set whose literals are all 1-2 bytes has nothing to vectorize. Near the limit, `vectorSized` counts only literals that actually go into the passes, so the short ones do not push a set over the cap. Caseless comparison is delicate because the table folds by setting bit 0x20. Bytes like '@' and '`' differ from each other only in that bit, as 'Z' and 'z' do. A vector path that folds too eagerly would report false matches that the exact compare must reject.

The test should run the existing randomized comparison against a plain search under both routes through a parameterized suite. On the vector route it naturally covers only processors that support it. It should add 'Z', '@' and '`' to the alphabet to catch wrong folding. Every tenth round should use up to 40 owners, which means up to 80 literals, so multi-pass splitting is exercised. It should also plant up to three literals per buffer so overlaps and matches at both ends show up. The round count and the minimum found count should both rise to 3000.